The Inflate fuzz target decodes every input in a work area that starts out fresh. Real runs reuse an area that an earlier entry has left full of old bytes. A decoder that reads memory it never wrote can therefore still pass fuzzing. The chunked run should catch that.

Today the target takes the chunk size from byte 0 and decodes the stream twice, once whole and once in chunks. It checks that both give the same output, and it aborts if the chunked run hits the output limit that the whole run fitted within. Both runs probably use a clean work area, so any read of area bytes that were never written sees the same values each time and goes unnoticed. The fix is to run the chunked decode in a WorkArea subclass whose constructor fills kBytes of Bytes with 0xA5. I add that subclass to the shared fuzz header next to the chunk source and bounded sink, so the other decoder targets can use it too.

I keep the whole-stream run on a fresh area so the two runs still differ in only the starting state of the area plus the chunking. Any mismatch then points at stale reads or chunk handling. The Inflate overload that takes a WorkArea needs a check to confirm it exists and is what the chunked call resolves to. The existing comparison already pins down what should hold: the stale run must match the fresh one.